The card's copy-field entries carry only their menu caption, which is the label with a prefix in front. Other parts of the program, such as the new copy shortcuts and the card display, also need a field's plain label. The rule that turns an export line into that label lives only here. Every place should name a field the same way, and each copy entry should also carry its bare label.

Today cardFieldCopies works out each label with a file-local labelOf helper. It takes the export line's fixed label, or the text of its caption field, chops trailing colons and spaces, and trims what is left. It then stores only the prefixed caption and the value in each FieldCopy. Anything else that wants the label has to copy that logic or strip the prefix off again. I am moving the rule onto the card as CFieldCard::fieldLabel(field) and deleting the local helper. Each FieldCopy gets the bare label as a new middle member, and every place that builds a FieldCopy must be updated to match.

The card looks the label up by field number. It finds the first export line with that field, and an unknown field gives an empty label, which skips the entry just as before. Two details need a look. If one field appears on two export lines, the label now probably comes from the first. Also, the new rule drops only leading spaces, where trimmed() dropped any whitespace. A test should pin down both the caption form and the bare label, for a fixed label ending in " : " and for a person-given caption.